The object parser and bounded queue tests keep their own copy of a log capture. That copy hands back raw lines, so every assertion cuts off the logger's date-and-time prefix by hand, and other test files carry near-identical copies. The waits are also uneven: hand-written poll loops with fixed deadlines, and bare short sleeps that only hope the other thread has reached its sleeping path. I want these tests to use the project's shared test helpers, compare log lines without the prefix, wait on real conditions with deadlines that can scale on slow machines, and explain any fixed pause that stays.

Today this file defines its own LogCapture. It points platform::log at a StringWriter and splits the text on newlines, but leaves each line whole. The warning tests therefore call substr(20) to drop the "2006/01/02 15:04:05 " prefix, and a comment notes it. Other test files have their own versions of the same class, some of which already strip the prefix. I will drop the local class and bring in the shared one from testing/log_capture.h with a using-declaration. Because that capture returns lines with the prefix already removed, the substr(20) calls go away and the assertions compare whole warning texts. I should check that the shared Lines() strips exactly that prefix, or all three warning assertions will fail.

ParserWaitsWhileTheQueueIsFull has two copies of the same loop. Each sleeps 1 ms at a time until Objects->Len() reaches kObjectQueueCapacity or ten seconds pass. The loop never reports that it timed out, so a parser that stalls shows up only as a confusing ASSERT_EQ afterwards. I will name the condition once as a queueFull lambda. Both waits then go through testsupport::WaitUntil with a deadline of Scaled(10s), and EXPECT_TRUE on the result so a timeout is reported as a timeout. Scaling the deadline lets slow or instrumented builds stretch it without editing the test.

Some fixed sleeps cannot become condition waits, and I will say so in comments. The 50 ms pause after the queue fills checks that the parser does not move on. No condition can show that something does not happen, so the test has to give it time to go wrong. The 20 ms pause in DeliversInOrderAcrossThreadsAndClose tries to make Close find Send(2) already blocked. Nothing outside the queue shows that Send has started waiting, and the expected result is the same if Close comes first, so the pause only affects coverage, not correctness.

RecyclingKeepsOrderWithSleepingSides is the hard one. Its 3 ms sleeps on the producer (every 500 items) and the consumer (every 700) only make it likely that each side reaches its sleeping path. On a busy machine neither may. I will turn them into waits on the queue state. The producer waits until q.Len() == 0, which puts the consumer to sleep waiting for an item. The consumer waits until the queue is full, which puts the producer to sleep waiting for room. Both sides waiting at once is a deadlock: the consumer waits for full while the producer waits for empty. So the producer sets an atomic producerStalls flag around its wait, and that releases the consumer. Near the end fewer than Cap() items may remain, and the queue can never fill. A producerDone flag, set before Close, releases the consumer in that case too.

Edge cases: producerStalls could be set and cleared before the consumer looks. That is harmless, because the producer only clears it after the queue is empty, and it then sends more items, so the queue can fill or the flag comes back. Each wait uses the same scaled limit and is wrapped in EXPECT_TRUE, so a hang becomes a reported failure rather than a stuck test. The test needs q.Cap() and q.Len() to be callable from both threads; I should confirm BoundedQueue provides them that way.

The tests should still check strict order of the recycled vectors and want == total at the end. They should also check the exact warning texts and that the parser's reader position does not move while the queue is full. Other test files move to the same shared helpers, but this file only needs its two new includes.